When a map is written with its rows computed alongside the table, the map writer starts its own raw thread instead of going through the computing libraries' single place for starting threads. Thread starting should live in that one place, and an unexpected exit must not leave the thread unjoined.

In drawAndWrite, the branch that streams the table starts compute on a std::thread and then calls replaceWholeFileStreamed while the rows are produced. This is the only thread start outside the parallel header, which claims to be the libraries' one parallel loop. A plain std::thread also calls terminate if it is destroyed while still joinable, so an exception out of the streamed write before the join would end the program.

I will add besideCaller to the parallel header and have it return a std::jthread, which joins in its destructor. drawAndWrite can then include parallel.h instead of <thread>. I am not reusing onWorkerThreads because it returns only after every thread ends, and here the caller has to keep writing while compute runs. Any existing explicit join probably still works on a jthread, but I need to check that. A test should write a streamed map and check that the table and rows come out complete.